Today the ONNX importer refuses any Gelu node whose "approximate" attribute is "tanh", even though transformer exports commonly use that form. Those models should import, with the tanh approximation kept as a distinct operation rather than folded into exact GELU. Any other approximation value should still be refused with a clear message.

Right now handle_gelu accepts Gelu only when "approximate" is absent or "none" and refuses every other value. The graph side now has a family of unary functions, and one of them, graph::UnaryFunctionKind::GeluTanh, names the tanh approximation. So I can map approximate="tanh" to a Unary operation built from graph::unary_function(GeluTanh) and leave the exact case on OperationKind::Gelu. I don't want to fold tanh into Gelu, because the two differ numerically. A value that is neither "tanh" nor "none" still goes to refuse with the approximation quoted, and a missing operand still returns empty Outputs before either path runs.

The rest of the import is being reorganised. Erf is now reached through the elementwise handler, which tries pattern steps first, so this file's erf step becomes gelu_erf and matches its declaration among the pattern steps. The behaviour stays the same: it returns nothing unless its input is a GeluInner at stage 0. Tests should check three things: approximate="tanh" imports as the GeluTanh unary, "none" and a missing attribute still give Gelu, and some other string is refused.